The header comment on TorVanVisual is wordy and clumsy. Its opening description and its note on how the one- and two-channel views construct it read awkwardly. Reword them into tighter prose in the style of the other class comments being tidied, so readers grasp the class quickly. The meaning must stay exactly the same.

The comment above TorVanVisual says what the view draws: one channel's chosen cabinet with the chosen microphone in front of it, on or off axis, over a dark gradient with a floor line. It says the RandomWrapper dice button rerolls cabinet, microphone and axis for every channel and uploads the filters once. It also says which views construct it with which arguments. The facts are right, but the sentences run long and read stiffly. That stands out next to the other class comments, such as the community web site one, which are being tightened the same way. I'm only rewriting prose, so no code or behaviour changes.

The risk is drifting in meaning. I must keep the constructor tuples (channel 1, false, true) and (2, true, false) exactly. The first visual must still get the two-channel layout from the two-channel view. The single upload after the reroll stays, and so do the ownership, threading and dice-visibility notes. Nothing needs testing beyond confirming that it still builds.